Rate evaluation now goes one reaction at a time through the scalar Arrhenius routine, which is slow for large mechanisms. We want a batched form that computes Arrhenius rates for many reactions at a given temperature in one call. Its results must match the scalar routine to within a few ulps, including negative pre-exponential factors and rates that underflow, so callers can switch to it without changing results.

Today the scalar arrhenius takes one parameter set {A, n, E}, the precomputed TemperatureTerms and a 1/R factor, and returns k. For a whole mechanism that means one call and one exponential per reaction. I want a batch routine that takes parallel arrays of A, n and activation energy already divided by kRcal, plus a count, and writes into an output array. Folding 1/R into the energies once means the inner loop does no division, and the arrays are laid out so a vector exponential can run over them. Putting this in a separate RateBatch header keeps the scalar Rates interface the same.

Because the vector exponential will not round exactly like std::exp, the test should not demand bit-equality. It compares each batch rate to the scalar rate with a relative tolerance of 1e-14. The cases need to stress the odd ones: a negative A (the sign has to carry through, so no log-of-A trick that drops it), a negative n, a negative activation energy, and a huge activation energy, 9e6 cal/mol, where k underflows to zero at 300 K. There the tolerance scales to zero and the batch must give exactly zero too, not a denormal or NaN. Running at 300, 1500 and 3000 K covers both very small and ordinary exponents.